In the devices list, a channel that arrives after other devices' channels lands in the wrong place. This happens when the data server lists a channel switched on later at the end of its table, or when a crawl adds gaps last. Such a channel should sit among its own device's rows, in index order, indented as a channel. It must never join the rows of the device above it. The user reads the list as device-then-channels, so a misplaced channel shows up under the wrong device.

CDevicesList builds its rows as objects arrive from the registry and keeps each device's channels under it. The existing sorting test only covers channels that come in grouped with their device. Now the crawler side is being taught that a channel switched on after the server built its table shows up at the table's end, behind other devices. So the list can see a ZED channel after ALPHA and its channel have already been added. If rows are placed by arrival order, or next to whatever row was added last, that late ZED channel goes under ALPHA. That is the bug to rule out. The list's insertion or sort_all probably needs to place a channel by its owning device's block and its index within it, not by position in the stream. I still need to check how the row for a new channel is chosen.

The test should reproduce the interleaving in a single turn of work off the UI thread: ZED channels 0 and 2, then ALPHA 0, then ZED 1. After settling, it expects ZED with 0, 1, 2, then ALPHA with 0, which shows the gap filled in index order. It then covers a later turn, where ZED 3 arrives alone and must go after ZED 2 but before ALPHA.

The edge case is the device that is already last. ALPHA 1 should be the final row and have indent 2, so it is clearly a channel of ALPHA and not a stray top-level row. I call sort_all before reading rows so the check doesn't depend on deferred sorting. I compare whole row ids where the order matters and use RowCount as the settle condition.